The HSPACE and VSPACE rule for images and panels is defined twice, once in each file's anonymous namespace. The rule takes the value's magnitude and caps it at 40 pixels. It should live in one shared place so the two cannot drift apart, and so it can be tested on its own.

Right now the panel code and the image code each have an identical private helper, AbsAtMost40. It takes the absolute value through std::llabs in 64 bits, so the most negative 32-bit value does not overflow, and then caps the result at 40. The panel uses it for hspace and vspace. The image uses it for SpaceLeft and SpaceTop. Because the copies are file-local, a fix to one would not reach the other, and neither copy can be unit-tested directly.

I'll move the rule into the image sizing module, which already holds shared helpers like ScaleClamped, under a name that says what it is for. It gets a header comment stating the rule, and the source file gains the cstdlib include it needs. Both callers switch to the shared function and drop their local copies. Behaviour should stay identical. A test should pin down that 0 gives 0, that negatives give their magnitude, that 40 is kept, that values above 40 become 40, and that INT32_MIN gives 40 without overflowing.